The sixteen-lane vector header and its leaf companion can only be used from inside packet_walk.h. A triangle oracle test needs to include them directly, once per instruction set, so it can check the lane arithmetic against scalar results without going through the whole packet walk.

Today the lanes header says it is included by packet_walk.h only, once for each instruction set. It relies on packet_walk.h to have pulled in bvh/packet_isa.h first, and on the surrounding namespace that names the set as `isa`. A second includer, the triangle oracle test, would have to copy those hidden preconditions, and that is fragile. So I am making the header include bvh/packet_isa.h itself, next to immintrin.h and cstdint. The header comment then states the actual contract: it is included once per set, inside a namespace naming the set as `isa`, after what it includes. I am not turning the file into a self-contained header with a guard. It is still meant to be expanded once per instruction set, so the namespace wrapping stays the includer's job.

I still need to check that packet_isa.h has an include guard or pragma once. It is now included from every per-set pass, inside the namespace that names the set as `isa`, so a missing guard would redefine or misplace its contents. The leaf header's comment changes too: it now says it is included as the lanes header is, right after it. A test should compile the oracle under each set and confirm that the lane results match the scalar hits bit for bit.